In the portal theme test, the signal handler counting GTK theme reloads is disconnected by hand only at the very end. If an ASSERT fails earlier, the test returns and the handler stays attached to the global GtkSettings, still pointing at a dead local counter. Later tests can then write to freed stack memory. The handler should be detached however the test ends.

The test `TheWindowStartsDarkAndFollowsAChangeToLight` connects a swapped lambda to `notify::gtk-application-prefer-dark-theme` on `gtk_settings_get_default()`. The lambda increments `reloads`, a local int, and it keeps the plain `gulong` id. `g_signal_handler_disconnect` is the test's last statement, so both `ASSERT_TRUE(wait_until(...))` calls can skip it. GtkSettings is process-wide, so the leaked handler outlives the test frame and would increment through a dangling pointer the next time the setting is notified.

I'd rather not scatter manual disconnects or scope guards. I'll hold the id in the RAII `SignalConnection` from `glib/gobject_ptr.hpp`, constructed from the instance and the id `g_signal_connect_swapped` returns. That header is probably what the other webview test uses too. Its destructor disconnects on every exit path, including early returns from failed assertions. Because the handler only needs to live until the test ends, dropping the explicit disconnect is enough. I need to check that `SignalConnection` takes the instance as a plain pointer and doesn't expect to own a reference to the shared settings object. Nothing should change in behaviour: the test still expects exactly one reload.